Multi-line messages from libpq are collapsed into a single line for display, but a line break between two sentences turns into a plain space. The sentences then run together and are hard to read. Joined lines should stay visibly separated while the output remains one line.

`oneLine` walks the message and copies each character that is not a newline, tab or space. Each run of blanks becomes a single space, and a trailing space is trimmed at the end. So a message like a primary error line followed by a detail line on the next line ends up as one run-on sentence. The reason is that a newline is handled exactly like any other blank. I want a newline to add a "; " separator, but only when it actually joins two pieces of text. That means the newline must not be the last character (`c[1]` is not NUL), text must already have been collected, and the last character kept must not be a space.

I also skip the semicolon when the previous text already ends in one of ".:;,", because that punctuation already marks the break and doubling it looks bad. Tabs and spaces keep their current behaviour. After the optional semicolon, the normal single-space logic still runs. Tests should cover several cases: two lines joined with "; ", a first line ending in a period gets only a space, a trailing newline adds no stray semicolon, consecutive newlines give one separator, and a null message gives an empty string.